When a run of the import leaves something undone, it still ends with the same closing log line and status text as a clean run. So the user can believe everything worked. On top of that, warnings the database server raises while a file is integrated or a post-processing step runs are silently dropped along with every other notice. The run's ending should say when it had failures. Server warnings should reach the user in the log window and as error rows.

Today the header shares ReportStep, ImportPercent and FileSizeMBText, and nothing decides the run's closing texts, so a run always closes the same way. I want one small function, RunEnding(bool withFailures), that returns the last log line (which also goes in as a row) and the status text as a pair of C strings. That way every command ends identically and a test can check that the failure case differs from the success case. For the warnings, the notices are probably swallowed by the connection's default handling. Rather than changing that handling globally, I wrap each database function of the run in WithServerWarnings(form, statement). It collects warnings while the statement runs. Afterwards it writes each text once as a log window line and as an error row prefixed "Warnung der Datenbank: ". It does this even when the statement throws, and then lets the error pass on.

Edge cases to cover: duplicates are collapsed to one entry, and beyond 100 texts there is a single line counting the rest. Notices below warning level stay silent. Tests should pin down the prefix, the dedup, the 100 cap with its count line, the rethrow after reporting, and that both endings of RunEnding are distinct. The callers in the run's commands then need to use both functions.